The SMTP DATA handler mishandles two kinds of input it should accept. If the reader hands over a CR at the end of one piece and the LF as the next piece, the line is not treated as ending in CR LF. The terminating "." after such a split line is then missed, and later dot-handling goes wrong. A NUL byte inside a data line cuts the line short, so everything after it is dropped. Split CR LF should count as a normal CR LF line end, and NUL bytes should be kept as message data.

Right now ProcessDataLine takes a char pointer and measures it with strlen. Any NUL inside the piece ends the line early, so the bytes after it never reach the stored text or the headers. Line-end state is worked out from the current piece alone. dataAfterCRLF_ is set only if the piece ends in LF and the byte before it, inside the same piece, is CR. When the reader splits a line so that one piece ends in CR and the next piece is just "\n", that LF is treated as bare. The "." line after it then fails the afterCRLF check, so the message is not ended.

The fix is to pass the piece as a std::string with its real length, so NULs survive. I also add one bit of state, dataPendingCR_, meaning the last piece ended in CR without a following LF. When a piece is long enough to hold two bytes, the byte before its LF decides. When the piece is a single byte, that bit decides instead. Data() has to clear the bit along with the other flags. The terminator check becomes a string compare against ".\r\n". That compare is length-aware, so a ".\r\n" followed by a NUL no longer matches. Callers of ProcessDataLine still need a look: they must build the string using the byte count the reader returned, not strlen, or the NUL change gains nothing.

One side effect needs guarding. The From: header text goes to Mail::ExtractMailAddress through c_str(), and that call stops at the first NUL. A header with an embedded NUL could then be judged only on its prefix when setting validFrom_. So I only check the sender when the text has no NUL. Other header branches, like the Received count, work on the full string and are fine.

Tests should cover:
- A line ending in CR, then a piece "\n", then ".\r\n", which must end the message.
- A piece "\r" followed by something other than LF, which must not count as CR LF.
- A body line with an embedded NUL, which must be stored whole.
- An authenticated session whose From: line holds a NUL, which must not set validFrom_.
- A bare-LF "." line, which must still stay data.